The chart handles expose their working state as public data: the node point, frequency, gain and curvature, node bounds, node picture, resonant flag, engaged flag, alphas and the wheel gesture. The tests and the handle subclasses read and write these fields freely, so nothing keeps related values in step, such as bounds and their transform, or the engaged flag and the alphas. I want that state private behind a narrow read-only surface, with any writes going through the handle itself. The digital-handle tests should keep proving exactly the same behaviour through that surface.

Right now the DigitalHandles tests reach straight into the handle objects. They press and release at `handle.handlePoint`, read `handleCurv` to check the wheel's range, read `resonantEnabled` to see whether slope changes mark the HPF resonant, read `nodeBounds.getCentre()` to find where the panel should click, and call `wheelGesture->isGestureRunning()` to check that a shelf ignores the wheel. One test also assigns `handle.handleCurv = 1.0f` directly, so that the later store does not drop the bandwidth as unchanged. All of this depends on those members being public, and they are about to stop being public.

The underlying problem is in ChartHandle and its subclasses. Writing the fields directly lets callers skip the handle's own bookkeeping. The test helper `RoundHandle` shows this clearly: it sets `nodeBounds` and then rebuilds `nodeTransform` by hand. The Handle test sets `isEngaged` and then has to remember to call `updateGraphAlphaColour()`. I am moving the state behind the class: a setter that recomputes for the engaged look, a call that centres the node and derives the transform, and store helpers for frequency, gain and curvature. Tests then read through getters such as `getNodePoint()`, `getHandleCurv()`, `isResonant()`, `getNodeBounds()` and `getWheelGesture()`.

I could make every test fixture a friend of the handles, or keep public fields only under a test build. Both would keep the loose coupling I am trying to remove, and the tests would still be tied to field layout. Reads through getters tell the tests nothing more than a caller should know. The one write the tests really need, setting the curvature without going through any parameter path, belongs in a test access struct: `HandleAccess::storeCurv`, next to the existing `HandleAccess::lastWheelTime` and `ChartHandle::TestAccess`. That keeps such writes out of the public API. I still need to check that `HandleAccess` gives the handle the storeCurv the bandwidth test relies on.

Two edge cases need care. First, `getNodePoint()` has to return the same point that `handlePoint` held. `setNodePoint` is documented as ignored by the round and passive handles because they keep the point themselves, so the getter must return that kept point and not something derived from the part node. If it drifts, every press in these tests lands off the node and the drags silently test something else. Second, the bandwidth test depends on storing the curvature without side effects. If I used the virtual `setHandleCurv` there, a subclass might do more than store the value, which could defeat the point of the assignment. A raw store avoids that.

The same rename has to reach the passive-handle tests and the generic Handle tests: frequency and gain getters, `getNodeBounds`, `getNodePicture`, alpha access and `setEngaged`. The `RoundHandle` test double also changes to store through the helpers and place itself with `centreNodeOn`. Probably the concrete digital and passive handle classes need the same treatment internally. `toggleOnDoubleClick` replaces the old direct reference to `toggleParamId` in the double-click doc, and the test double re-exposes it with a using-declaration.

The tests themselves should keep every expectation exactly as it is. That covers the limits when dragging far outside, one axis being held over a value box, the HPF and LPF writing only on a new step, the band writing gain, bandwidth and frequency in that order, the wheel clamping curvature between 0.1 and 10, the shelf leaving the wheel gesture idle, and the double click toggling bypass in one gesture. The only changes are in how the tests get at the values. If all of these still pass unchanged, the encapsulation preserved behaviour.